The preview test for a page slow to draw, APreviewPageSlowToDrawIsCutShortAtTheTimeOut, checks its time limit against the wall clock. On a busy or shared machine the wall-clock time can run far past the bound even when the time-out works correctly, so the test fails for no real reason. It should check how much work the preview did instead, so that a loaded machine makes the test slower but does not make it fail.

The test first makes every row slow to draw and sets the report's timeoutSeconds to 3. It then opens the preview and measures the time with std::chrono::steady_clock. It checks that this time is under 3 + 12.0 seconds, with the extra 12 as room for a loaded machine. That margin is a guess. Any time the test process is descheduled counts against the limit, and more slack only weakens what the test checks. The print and PDF tests nearby are moving to processor time through testsupport::ProcessorSeconds, or into a child that does its own timing. I'll use the in-process helper here because the preview opens inside the test's own process.

Processor time only counts the cycles this process actually spends. That lets me tighten the bound to 3 + 6.0, covering the data, the layout and at most the time-out's worth of drawing. One edge case: the report's own time-out is probably measured in wall time. On a busy machine it may fire after less processor time than 3 seconds, which keeps us under the bound. It can never fire after more. I need to include support/processor_time.h, drop the Clock alias, and update the comment above the test to say "processor time". The assertions still pin down the label text "Page cut short: Report generation timed out." and the redraw after the conditional formats are cleared.